When the network transport fails (a connect is refused, a host won't resolve, a port is taken, the peer goes silent), the player should get one clear English sentence. It should name what was being attempted, the port and host where they matter, and the system's own explanation of the cause. The texts of the UI and the core transport must not drift apart. A host name the user typed in the local encoding must come back readable. The existing English-text test for the network layer should cover all of this, so any regression in these messages shows up at once.

The NetTexts test, EachValueHasItsEnglishText, already pins the English words for game results such as the bomb outcomes and victim counts. Nothing in it yet says how a transport failure is turned into words. The core reports failures as a structured value: a NetFailureKind, plus an errno or resolver code, a port and a host where they apply. The UI has to render that value. Because it is structured data and not a finished string, the wording is a UI job, and it needs a test that lists every kind.

My plan is to drive NetFailureText with one table. The failures that carry no system cause map straight to their fixed constants from the line protocol header: ClosedGracefully, ConnectionReset, PeerSilent, HandshakeTimedOut and the rest. The system-call failures render as "Could not <action>: <cause>." and the cause comes from the system for the given errno, so EPIPE reads "Broken pipe". BindPort adds its port. Connect shows host:port, and an IPv6 literal keeps its brackets. Resolve quotes the host and uses the resolver's message for EAI_NONAME. A resolve code of 0 means the lookup succeeded but returned nothing, so the text must say "no address" and not ask the system for a message about code 0. InvalidPort has no cause at all and reads "Invalid port 70000." The Other kind has no wording of its own, so it has to fall back to the caller's own words, passed in as a SystemText. I check every case through qx::ToAnsi so the comparison runs on bytes.

The expected cause texts are the glibc messages, such as "Input/output error" and "Name or service not known". That ties the test to that C library. I accept this, because the point is that the system's cause shows up unaltered next to the English action words. Host encoding is the subtle edge. The host is built from bytes in the locale's encoding, a UTF-8 ö in this case. The test expects it back in the ANSI output as the single byte \xF6. That probably assumes a UTF-8 test locale, with ToAnsi producing Latin-1, and I should confirm how the test environment sets the locale. What matters is that the host goes through the locale conversion once and is not double-decoded.

I also want to pin NetErrorWording, which pulls out what a report window shows. A NetTimeoutError built from kTerminateTimedOut must give back exactly that constant, so the core's text and the window's words stay one string. A generic SocketError with free-form words gives an empty QString, meaning the window has no fixed wording for it. To use the constants and NetFailure here, the test needs the line protocol header, and it needs cerrno and netdb for the errno and EAI_ codes.

Elsewhere, RouterFailure's detail string now has an explicit empty initializer. That probably keeps aggregate initialization of these failure structs warning-free, since the table leaves trailing members out in the same way. The EXPECT in the loop streams the expected text, so a failing row names itself.